The per-frame sequence is copied by hand into the memory benchmark, the crowd census, the engine test fixture and the real frame loop. Each copy captures input, then calls update, then updateOwned. These copies can drift apart. I want one shared frame step that every driver uses, so that headless tools and tests advance the game exactly the way the real game does.

Today the benchmark loop calls keyboard.capture(), then game.update(kFrameSeconds), and checks the result against StatePlaying. After that it calls game.updateOwned(kFrameSeconds). The census, the fixture and runFrameLoop repeat the same steps. runFrameLoop also captures the mouse, and it reads pointer.stayedInside() between the two captures. If someone reorders this in one place, or adds a step, the headless drivers stop matching the shipped loop without anyone noticing. I'll put the sequence in a single stepGame(game, keyboard, mouse, dt) in game/logic/GameStep.h. It returns update's result, so the caller's check against StatePlaying or 0 still works. The mouse is a pointer so that headless callers can pass nullptr.

In runFrameLoop the mouse capture moves inside the call. The stayedInside read then happens before both captures, not between them. I need to confirm that nothing depends on the old order. updateOwned must still run every frame, even when update reports that play has stopped. The frame fixture's tests should confirm that each frame still returns update's value and that input is captured before update runs.